The About dialog's Arabic description shows badly. Its lines end in CR LF, and a trailing blank on a right-to-left line pushes that line's first character out of sight. Each of the six lines should show in full, with its first letter visible.

Today frmAbout hands description() to lblDescription exactly as stored and turns on word wrap. The stored text uses "\r\n" between lines, but a QLabel lays out plain line feeds, so the carriage returns only get in the way. Lines also carry blanks at their ends, and with right-to-left text a trailing blank pushes the first character out of view. I want to leave the stored text alone, since the test still checks that it splits on "\r\n" into 6 parts and starts with the expected Arabic phrase. So I fix it only for display. The dialog will split on "\r\n", trim each line, join with '\n', and set the label to Qt::PlainText so nothing in the text is read as rich markup. Word wrap goes away, and each source line becomes its own display line.

The test then reads the raw text from frmAbout::description() directly rather than from the label. That is probably a static accessor, and I should confirm it can be called that way. A new check splits the label's text on '\n' and expects 6 lines. That pins down that the conversion keeps the line count.